The Macro and Replace conversion pages in the main window have no registered-items list attached, unlike the Filter page, whose registered list can be selected and loaded. Users therefore cannot store or recall saved macro and replace entries from those tabs. Both pages should show a working registered list, as the Filter page does.

In buildConversionPages, each page is constructed, placed on its tab, and then its edit and button widgets are copied onto the form. Nothing attaches a registered-items view to MacroPage or ReplacePage. The Filter page probably gets its view elsewhere, since the multi-page test reaches it through filter->registeredList() and loadSelectedRow. I plan to build each view with CreateRegisteredView from the form's registeredLists() store, using the RegMacro and RegReplace tables. Each result goes to the page through setRegisteredList right after placePage. That needs the widgets/registeredviews.h include. Sharing one store keeps every page writing to the same data file.

I still need to check that setRegisteredList exists on both pages and takes ownership of the view. Tests should do two things. First, add an item to the RegMacro or RegReplace table and confirm the page's list shows it and loads it when selected. Second, confirm the data file at registeredLists().dataPath() reflects the change, which the new registeredListCommands test and dataFile helper seem meant to cover.